The drive drop-down on the drive bar and the folder menu only list the drives. Choosing one opens the drive root, so reaching a folder deeper in means extra navigation. Each drive should cascade into its folders, so any folder can be opened straight from the menu.

Right now `FillDriveMenu` clears `driveMenu_` and adds one flat action per entry in `drives_`. That action emits `commandChosen` with the drive's command id. `MainFrame::RefreshFolderMenu` builds its own flat list from `driveBar_->drives()` and calls `OpenFolder` on the root. The two menus duplicate the same loop, and neither can go below a drive. I want both to share one builder, `AddDriveEntries` in the folder tree menu header, so the drive menus behave the same everywhere. A chosen entry is now an arbitrary folder path, not a drive command. So the bar needs a new `folderChosen(QString)` signal, and `MainFrame` connects it to `OpenFolder(path, false)`. I keep `commandChosen`, since it still has a listener in `MainFrame`.

Each drive entry now owns a submenu. So when `RefreshFolderMenu` strips the old entries, it has to delete the submenu rather than only the action. Menus should probably fill lazily, since a drive may hold a lot. The test should fill a drive menu and check the order: a heading entry for the folder itself, then a separator, then the subfolders x and y. Hidden folders and plain files must not appear. Triggering the heading of y should then open a window titled with that path.